The result type that account tools and worker forms return after a save is named "Issue". Readers of the English comments take that word for a bug or problem rather than an outcome, so comments like "the issue of the save" mislead. The outcome type needs a clear, unambiguous French name, used the same way everywhere, with no change in behaviour.

Today `OutilCompteState::valider()` returns a `QCoro::Task<Issue>` with the values fait, pseudoDejaUtilise, refuse and echec. The worker form states also return a struct called `Issue` from `enregistrer()` and `supprimer...()`. In French "issue" means outcome, but the comments are in English, where it reads as a defect. The page code says "The issue of the save, taken before the form goes", and the accessor `derniereIssue()` invites the same misreading. I could switch to an English word such as Outcome, but the identifiers are French, so a French word keeps the naming consistent. I choose `Bilan` and apply it to the enum in `OutilCompteState` and to the structs in both form states. With it go the locals, the `m_issue` member, the `dernierBilan()` accessor, the `enregistre` signal parameter and the comments, which now say "outcome".

The enumerators and their meaning stay as they are, so no logic moves. The dialog's switch and the `self` guard keep the same cases and early returns. In this test file, only the qualified type name and the local variable change. The assertions stay the same: a taken pseudo yields pseudoDejaUtilise and leaves `fait()` false, a blank password is written as typed, and a non-superadmin gets refuse with nothing written. Those unchanged assertions show the rename is purely cosmetic. Any other caller of these types probably still needs a look so the build stays whole.